The rig's predicted seam errors and pose sigmas currently come only from how well the rig's own residuals agree. A blurred, noisy or heavily compressed picture moves every corner tip the same way, and no residual of the rig shows that. The predictions then look tight and the bay is called good when it is not. The predictions should grow with how poorly the picture's edge points fit compared with a clean picture, so that the verdict reflects the picture's quality. Clean pictures and corners that were not refined should leave the predictions unchanged.

Each refined corner already records sideRms, the scatter of its sides' edge points about the fitted lines, and a verdict. The rig's predictions in report.rig.after (seam predictedP95Mm and each camera's height, tilt, roll and heading sigmas) come from the rig's scatter. judge then compares them with the limits. Degradation that shifts every tip alike has no effect on that scatter, so a soft picture gets the same confident prediction as a sharp one. The edge scatter is a direct measure of that degradation, so I plan to use it as a multiplier.

I want a step that runs once, after the rig figures are filled in and before judge. The solve path in RigCalibration needs to call it just ahead of refine::judge. The step averages sideRms over the corners whose verdict is kRefined. Corners with kPoorFit or no picture carry no meaningful scatter and must be left out. It divides that average by a clean-picture reference of 0.15 px and clamps the result to at least 1, so that a sharp picture never tightens the prediction. If no corner was fitted, the factor is 1. The factor goes into the report so the operator can see it. Only non-negative figures get scaled, because a negative value probably marks something not predicted. Folding the factor into the pixel sigma inside predict would be another option, but doing it on the report keeps the corner stage and the rig stage apart.

The test builds a report from a real four-camera bay's rig. It sets every corner to one sideRms and one verdict, then plants a poor-fit corner with a large scatter that must be ignored. At 0.12 px the predictions stay the same and the bay is good. At three times the reference every seam and the heading sigma triple, pictureFactor is 3, and the bay fails. With all corners marked no-picture, the predictions stay as given.